Some lines in the test sources are too long and do not match the project's formatting style. In the cutting-dialog window tests, a few assertions run past the column limit, with the failure message appended on the same line. The tests should follow the same clang-format layout as the rest of the code, so that running the formatter leaves them unchanged and review diffs stay limited to real edits.

In the cutting-dialog tests, two assertions overflow the line limit because their streamed failure message sits on the same line. One is the check that field 1178 offers "320.0", with the note "the fabric's width is offered". The other is the check that the remainder entry in combo 1164 starts with "Белый глянец (" and ends with ')', which streams entry.toStdString(). The style the formatter enforces breaks before the << operator and indents the continuation by eight spaces, the same way the other test files wrap their long EXPECT_EQ calls. I keep every argument and message exactly as it is and only move the << part onto its own line, so nothing the tests check changes.

The same formatter pass also touches the other test sources: it sorts includes alphabetically, indents access specifiers by two spaces, lines up trailing comments a single space after the longest code line beside them, and splits single-line loops and functions. Because this is only a layout change, no new test is needed. What matters is that the suite still builds and passes, and that the formatter has nothing left to change in these files afterwards.